Taking an emulator screenshot writes the PNG straight into its final name. While the bytes are going out, a partial, unreadable picture sits in the folder under that name. Each screenshot should appear only when it is complete. It must still never overwrite an earlier one. A name that is taken in any way should move on to the next suffix. A real write failure should be logged, not silently dropped.

Today `screenshotTo` opens each candidate name with `fopen(..., "wbx")`. An `EEXIST` failure moves on to the next "-N" suffix, and any other open failure returns false without a word. The bytes then go directly into that final name, and the file is removed if the write or close fails. Exclusive creation keeps old screenshots from being overwritten, but anything watching the folder can see the file half-written. The folder's other writers are moving to image_file_io, which writes beside the target and then moves the result into place. I'd rather reuse that than build a second temp-and-rename here. Plain `write_atomically` would replace an existing screenshot, though, so I'm calling `image_file_io::write_new_file`. It writes beside the name and makes the file appear only where nothing stands, reporting whether the name was taken and why it failed.

The loop keeps its shape. If the name is taken, it tries the next suffix. If the write fails and `output_refusal` has nothing against the path, the failure is real: I log the reason through `ui_log` and return false. If `output_refusal` objects, for example because a folder or pipe already has that name, the name is effectively occupied and the loop moves on. `<cerrno>` is no longer needed here. Tests should check that an existing screenshot and an occupying folder both lead to "-2", and that no temporary file is left behind.